When sync maps a contact or organization to card lines, it first writes the whole vCard as text and then parses that text back into lines. This round trip is wasteful. It also leaves two copies of the quote-aware scan that finds where a property's value begins, one in the property parser and one among the card line routines. Each property should be able to give its sync line directly: the same group, name, parameters and escaped value that a parse of its written text would give. The text a property writes for 3.0 and 4.0 must stay exactly as it is.

Today TCardProperty::AsText(version) builds everything in one pass. It writes the group and name, then ";VALUE=uri" for a 4.0 URI value, the TYPE list (lower-cased in 4.0), and ";PREF=1" for a preferred 4.0 property. After the colon it writes the values, joined by the property's separator and escaped unless the value is a 4.0 URI. Parse finds the end of the name with a local NameEnd. That scan takes the first colon outside double quotes, uses FindAnyByte as a fast path when nothing is quoted, and falls back to the first colon when a quote is never closed.

Sync wants lines of group, name, params and value. So the mapping code calls AsText, joins the results into a card, and reparses it. That is a wasted serialise-and-parse, and it is the only reason the mapping needs text at all. I want a property to emit a line of its own. A parser can't produce something a property could not, so the lines should come out the same.

I'm not going to rebuild a line by cutting up the string AsText returns, because that brings back the colon scan. Instead I'll split AsText into two helpers. ParamsText returns the parameter text without a leading semicolon, joining VALUE=uri, TYPE=... and PREF=1 with semicolons only between entries that are present. AppendValueText appends the separated, escaped or raw values. AsText(version) then writes the name, adds ";" plus the params only when they are non-empty, adds the colon and the values. That produces the same bytes as before, and the V21 branch still defers to the plain AsText(). AsLine(version) fills a CardLine from the same two helpers. It uses the group, upper-cases the name, and keeps the original spelling in `spelled` only when it differs, which is probably how the parser records it; I need to check that against ParseCardLines. The separate NameEnd goes away, and Parse calls the shared ValueColon in the card line routines, which does the same scan. The byte_scan include moves out with it.

There are edge cases. ParamsText has no V21 shortcut, so AsLine for 2.1 would emit 3.0-style params. The mapping should only pass 3.0 or 4.0, but I need to confirm what VersionOf can return. A property with no params must give an empty params string, not a stray semicolon. URI values in 4.0 stay unescaped in both forms. Grouped properties must keep their group separate from the name.

Other code changes with this. In the card mapping, CardOfItem and the field reading should build lines from MakeVCard or CardOfParty through AsLine, and prepend the organization marker line, KIND or X-ABSHOWAS, as they do now. That probably lets the scratch-tree projector go. The party vCard writer moves to reading card detail data, and the header for the line routines has to declare ValueColon.

For tests, I want AsText(V30) and AsText(V40) to match their old output for properties with and without TYPE, PREF, VALUE=uri and a group. For several properties, AsLine should equal what parsing AsText yields, including a lower-case name that sets `spelled`, and values that need escaping. Parse should keep finding the value colon correctly for quoted parameters that contain colons and for unclosed quotes.